When the brightness changes, the light objects are swapped in one go, and the lights built from the old objects are still up when those objects go away. The new objects should load alongside the old ones and the lights should be relit in per-frame slices. The old objects should be released only once nothing still shows them. A brightness change then never releases an object under live instances, and it doesn't blow the frame budget with 20,000 greens.

Today the header offers setObject, which puts an object into a handle and releases the one it held, and unloadLightObjects, which releases everything the library holds. A brightness reload that goes through setObject drops each old glow object at once. Instances made of it, such as hold lights, greens and arcs, may still be live until the sliced relight and the retired destroys catch up. I also suspect the "SAME (cached)" in the swap log comes from the loader handing a purged object back as the same handle.

I'll add a way to take an object out of its handle without releasing it. It stays on a pending list until an explicit release, and a count of what's left lets tests and the frame-budget loop wait on it. unloadLightObjects has to release those pending objects too, or a plugin stop leaks them. The light steps should release only when the relight and the retired list are both finished, and sweep the old generation's files after that. The tests should check that the new handle differs from the old one and that the old instances are untouched right after the reload. They should also check the pending count goes to zero within the frames with no violations, and that an unchanged reload reports false and leaves nothing pending.